Preset names come from file names, and those can be in any script: Japanese, Chinese, Arabic, Hebrew, Thai and so on. The editor draws these names with its embedded face. That face only covers Latin, Greek and Cyrillic, so any other name comes out as a row of missing-glyph boxes, and the user cannot tell presets apart. Names the embedded face can draw should keep today's look. A name it cannot fully draw should appear in a face that actually renders those characters. The bold and italic styling the lines already get should still apply.

Right now drawStyledText hands the caller's font straight to GlyphArrangement::addFittedText. It then turns the glyphs into a path, which it thickens for bold and slants for italic. Since the arrangement never leaves the embedded typeface, any character outside its coverage gets that face's missing-glyph outline. JUCE falls back to another face only when text is drawn as text. Here we build outlines from the font's typeface directly, so no fallback ever happens. The fix is to choose the font before building the arrangement.

I need a way to tell whether a face can draw a string. Typeface gives me no reliable coverage query, so I compare outlines instead. First I ask the face for a code point it surely lacks, U+10FFFD, and take its outline as the reference box. Then I count every character of the text whose glyph outline equals that box. If the face has no outline for that glyph, or the outline is empty, I cannot tell, so I report zero missing, which leaves the font alone when that face is the embedded one. When the embedded face misses nothing, the font stays exactly as it was. Otherwise I get the default sans-serif typeface at the same height. I switch to it only if it is a different face and misses strictly fewer characters. This rule keeps Latin names, and mixed names that the system draws no better, in the editor's face.

A few cases need care: a font without a typeface pointer, a system face that resolves to the embedded one, and text where both faces fail. Bold and italic still come from the path pass, so they work on the fallback face too. Rendering a non-Latin name through the preset bar is worth a test, and a snapshot would show real glyphs instead of boxes. Whether the fallback actually helps depends on the host's fonts, so the assertions should tolerate a system face that also lacks the script.